When a word is being spoken, a fresh key press should cut it off at once instead of waiting until the word finishes. Today playback blocks until each word ends, so a fast user hears stale speech and input feels sluggish. Keyboard auto-repeat should not count as a new press.

The WordQueue today only offers waitReleased, which blocks until a word is released or a longest time passes and then drops that word. A caller that wants to poll for a key between short waits has nothing suitable. Calling waitReleased with a short limit would throw the word away on its first timeout. So I want releasedWithin, which waits on releasedSignal_ for a short time and leaves the word queued either way. I also want drop(word) to erase a single word when the overall deadline passes, and dropAll to clear the queue when a key arrives. dropAll sets releasedThrough_ to lastNumber_ and notifies, so any thread blocked on a later word wakes instead of hanging.

On the caller side, the sound player loops on releasedWithin with a 5 ms step and checks a key predicate. On a key it calls dropAll and resets the device, and on timeout it calls drop. The window has to tell a fresh key-down from an auto-repeat, using bit 30 of lParam. Tests should check three things. releasedWithin returns false without removing the word. drop removes only the matching number. After dropAll, waitReleased and releasedWithin return true for any word already added, and fill yields silence.